Several dialogs, including the scheduler form, each carry their own private copy of the same small helper. It makes a named push button that Enter in a field must never click. The copies are identical today, but nothing keeps them that way. If one form's buttons start behaving differently from another's, so that Enter submits in one dialog and moves focus in the next, users would be confused. The button construction should live in one place next to the rest of the shared field-behaviour code, and every form should use it. On screen the buttons should look and act exactly as they do now.

In FrmScheduler, the anonymous namespace defines a local `button(parent, name, text)` that creates a QPushButton, sets its object name from the Latin-1 name and turns off autoDefault. The constructor uses it for CmdNew, CmdEdit, CmdDelete, the four record-navigation buttons, CmdSave and CmdCancel. frmDataRepair and frmUSBDataImport each have a byte-for-byte copy of it. Disabling autoDefault matters because the shared field behaviour turns Enter into "move to the next field". An auto-default button in a QDialog would otherwise grab that Enter.

The problem is duplication, not a fault in behaviour. The right home is the shared field-behaviour module that already holds SelectAllText and the Enter/F1 handling, since the reason the button exists is that Enter behaviour. I'll add `makeCommandButton` there with the same signature and body, and give it a header comment explaining why autoDefault is off. A more specific name than `button` avoids clashes once it is out of the anonymous namespace. I'm keeping it as a free function rather than a QPushButton subclass. The forms only need a configured stock button, and a subclass would change the widget's type for no gain. The header only needs a forward declaration of QPushButton and an include of QString for the parameter. The .cpp has to include QPushButton.

In this file the change is mechanical. I remove the local helper and rename each call, keeping the same parent, object name and caption. The tooltips on the navigation buttons stay as they are. I still need to check that this file already includes the shared header; if it doesn't, the call won't resolve. The other two dialogs get the same treatment, and each of them should be checked for the include too.

Object names must stay the same, because tests or lookups probably find these buttons through findChild by name. A test should check that a button made by the helper carries the given object name and text and has autoDefault false. A dialog-level test should check that pressing Enter in a field does not click CmdSave.